The LAMMPS export writes one state point only: the library's liquid, with its atom count, box, temperature, cut-off, time step and thermostat. A run made with pelzak_md at another temperature, density, cut-off, time step or thermostat cannot be carried over to LAMMPS for comparison.

Export should accept the state options that pelzak_md takes (--temperature, --density, --cutoff, --tail, --time-step, --thermostat, --tau), with the same accepted values and the same messages. It should refuse --atoms, since the atom count comes from the configuration. It should also reject a cut-off longer than half the exported box, or atoms lying outside the box, before it writes anything.

Today the export code is tied to the library's liquid. `data_file_text` and `read_start` pass positions and velocities as bare pointers, so the atom count and box side come from `model::atoms` and `model::box`. `input_text` takes only the options and a file name. The only alternative it offers to rescaling is an `nve` flag, so a run at another state point has no matching LAMMPS input. I want one value that carries a configuration (atom count, box side, positions, velocities) through reading, the data file and the checks. I also want the input text to take the atom count along with the options.

pelzak_md's command line already parses these values, but the parsers are local to its CLI file. `parse_real` has its own "what" text and maximum, and `state_box` and `thermostat_name` live in its state-point code. Copying them into export would let the two programs drift apart in ranges and wording. So I move the ranges, the real, time-step and thermostat parsers, `decimal_value` and `state_box` into a shared engine header. pelzak_md's `RealOption` then points at an `engine::RealRange`, and export's new options throw the same "value '…' of --name why" messages. `--atoms` stays registered on export, but only so it can say why it is refused.

The input text then has to follow the options. The replication header counts the atoms passed in times the replicate factor cubed. The pair style takes the cut-off in ångström, so 3 sigma becomes 10.2. `pair_modify` says `tail yes` when tail corrections are on. The time step is the single-precision value pelzak_md really integrates with, so 0.005 ps prints as 0.004999999888241291 and not as 0.005. `velocity create` and the thermostat use the temperature. LAMMPS has no csvr, so csvr maps to `fix temp/berendsen` with tau, which is csvr without its random term, and the help text says so. `none` drops the thermostat fix, and there `temp/rescale` must not appear. The `temp3n` fix_modify keeps degrees of freedom counted as ours.

The edge cases sit in a new `check_state`. The cut-off must be at most half the replicated box side. That box is the state box for the configuration's atoms at the given density, times `replicate`. The message should name the limit in sigma, the total atom count and the density to five decimals, for example "at most 8.8927 sigma for 4000 atoms at 1.20000 g/cm^3". A read configuration can also have a coordinate outside [0, side). I report it by 1-based atom number ("atom 500 lies at"), since people count atoms from one. The density default of zero still means the library's density, which the shared `state_box` handles.

Other places have to follow. The export subcommand needs `add_state`. The run helper probably has to pass the read configuration and check it before writing. pelzak_md's `state_box` and `time_step_ps` become thin calls into engine. Callers of the old `thermostat_name` still need a look, to see where they now get it.

The tests should check each state-derived line of the input at a non-default point, and that `temp/rescale` is absent under csvr and none. They should keep every generated line within 130 characters. For `check_state`, they should cover an empty result for a valid 500-atom box at 1.2 g/cm^3 replicated twice, the cut-off message for 9 sigma, and the atom message when the last z coordinate sits just past the side. The existing data-file and read tests move to the configuration value, and their expected text stays unchanged.